Callers that change a few bytes of a BLOB, such as the bit-array storage handler updating its set-bit count and single bytes, do a separate read or write through the engine for each piece. That is slow and not one operation. They need a way to read and change a BLOB's bytes in place as a single step, and the segmented engine should only touch the segments involved.

Today the bit-array handler reads the count with one Read, a byte with another, and writes the count back with Write. Each call walks the segmented tree from the root again. The base engine is getting a virtual Modify that takes a change callback. Its default reads the whole BLOB into a buffer, runs the callback and writes everything back. That is correct, but for a large segmented BLOB it rewrites every byte just to flip one bit. So the segmented engine overrides it.

My override is a Bytes view built on the root fetched dirty. Tiny and data roots hand out bytes straight after the tag. For a list root, At walks the items down to the data segment that holds the offset, checks that the lengths match, fetches that segment dirty once, and keeps it in held_ so that later reads of the same range reuse it. I keep the existing depth and shape checks by calling RaiseTree for bad trees. Grow is the exception: it drops the held segments, releases the root, appends zeros through Write and then reloads, so references handed out earlier become invalid. File and link roots raise nxErrReadOnlyField. The header needs the override and a forward declaration of Bytes. Tests should cover a change to bytes across two segments in a deep tree, Grow followed by At on the new bytes, and the 10502 error for files and links.